When Find Similar is used while patches are still being read, the ranking only appears later, and nothing in it gets selected. The closest match should be selected and the list shown from the top once the ranking actually arrives, not only when it is ready at once.

Right now findSimilar calls showSimilar and, if it returns true, selects row 0 when arrangedCount is above zero. If the controller is still reading patches, showSimilar only marks the request as waiting, and the ranking lands later in rankSimilar. By then findSimilar has finished, so either no ranked row is selected or whatever sat at row 0 of the unranked list gets picked. The list also isn't scrolled to the top.

I'll record the request in a member flag and act on it in updateSimilarBar, which is probably already connected to similarChanged. For that to work, similarChanged has to fire when the ranking is actually set. So rankSimilar emits it, and showSimilar emits it itself only in the waiting case, which avoids a double emit. I also need an isRanked accessor so the sidebar can tell a real ranking apart from a pending one. The flag is cleared if showSimilar fails. Focus moves to the table before showSimilar, because in the immediate case showSimilar now emits synchronously. A test should cover both paths: ranking at once, and ranking after the patch read finishes. Each should select index 0 and scroll to the top, and a later similarChanged should not reselect.